Several GUI test fixtures repeat the same setup in init(): build a MainWindow, install ScriptedPrompts, show it, and wait until it is exposed. This duplicated boilerplate should become one shared step, so each fixture stays short and they cannot drift apart.

Today TestInsightWindow::init builds a MainWindow from ProgramFiles pointing at a settings folder inside a QTemporaryDir. It creates ScriptedPrompts, keeps the raw pointer in m_prompts, hands ownership over with setPrompts, shows the window and waits with qWaitForWindowExposed. The print, search, highlighter-box and file-browser fixtures repeat this nearly word for word. They differ only in the settings path passed in: the bare temp path, the path with a trailing slash, or a settings subfolder. I'll move this into a helper in ScriptedWindow.h that takes that path and an out-pointer for the prompts, and returns the shown window.

A QVERIFY inside a free helper can't abort the calling test, so the helper should probably return null when exposure fails, and each init checks it with QVERIFY(m_window). Each caller keeps its own settings path, so behaviour stays the same. The existing tests that use m_prompts and m_window are the check.